AssignBitmapCell misbehaves when given a cell index far beyond the last cell, close to INT_MAX. The row offset overflows, so the copy comes from a wrong place. Any index past the last cell should act like the first one past it: it should cut a cell of the usual size from outside the source.

Right now AssignBitmapCell computes Top as (Index / Cols) * CellHeight in int. For a huge Index, such as INT_MAX with Cols 4, that product exceeds the int range when CellHeight is more than a few pixels. This is undefined behaviour, and in practice it wraps to some arbitrary row, possibly inside the source. Left is fine because Index % Cols stays below Cols. I'd rather not reject the index or throw. An index just past the end already yields a cell-sized bitmap cut from outside the source, and far indices should match that. So I widen the product to long long and clamp it to Source->Height(). Once the offset reaches the source height, the cell lies wholly outside, so every larger row gives the same cut. Casting back to int is then safe.

Dest keeps its CellWidth by CellHeight size. The test should cut index 8 (just past a 4×2 grid) and then INT_MAX-1 and INT_MAX. It should assert the 2×2 size and that corner pixels match the just-past cell.